The triangle clipper gives results that differ from what its own rules compute whenever floating-point rounding decides the outcome. This happens when a triangle point lies on or very near a clip edge, when an outline repeats a point so that a corner is nearly straight, and when an outline has no area. In these cases a vertex can probably come out twice, a corner can be judged straight or not on the wrong side, or an outline can be reversed the wrong way. Results should match the rules in these borderline cases, and tests should pin them down.

Several decisions in the clipper rest on signs of products of floats. `winding` returns 1 when `cross(a, b, c) <= 0`. `Triangulator::makeClockwise` sums twice the signed area from the first term, and the closing term from the last point back to the first comes last. `SkeletonClipping::clip` marks a working point as inside when `edgeX * (y - ey1) - edgeY * (x - ex1) < 0`, which measures from the edge's start. On paper all three are fine. In floating point, a value that should be zero, or that is within rounding of zero, can take either sign depending on how the expression is written and in what order it is summed.

So the cause is the written form, not the rule. For a point on a clip edge, measuring from the start instead of the end can put it on the other side. A triangle corner that sits exactly on an outline point, shared by two edges of a piece, should be outside both edges and come out once. With a repeated outline point, `cross` gives exactly 0 and calls the corner straight, but the form the rules use does not. That decides whether a piece takes an edge of length zero, and so how many pieces an outline becomes. For an out-and-back outline with no area, the summation order alone decides whether the area is negative and whether the outline gets reversed.

I could add an epsilon and treat near-zero as a tie. That would change the behaviour in a different way and still not match the expected outputs, which follow these exact forms. So I write each test in the form the rules compute. `winding` becomes `c.x * py - c.y * px + px * a.y - a.x * py >= 0`, with `px, py = b - a`. That is the negation of `cross`, so the sign agrees with the old test on paper. The inside test measures from the edge's end, as `(ex1 - ex2) * (y - ey2) - (ey1 - ey2) * (x - ex2) > 0`. `makeClockwise` starts its sum with the closing term `term(count - 1, 0)` and then adds the others in order. Comments at each site say why the form matters, so nobody "simplifies" it back.

The edge cases I care about are these. A point exactly on an edge must still count as outside. A zero-length edge from a repeated point must leave two ears as two pieces. A zero-area outline must still be cut into pieces, and here they clip the triangle away entirely. For ordinary input none of the new forms change a sign, because they are the same quantities.

On the test side, the existing `clipByOutline` helper hard-codes texture coordinates (0, 0), (1, 0), (0, 1). The new cases come with their own UVs, so the helper takes a `uvs` vector that defaults to those values. The existing tests then stay unchanged. The records array takes the UVs from that vector.

The new test should cover five cases: a triangle corner on an outline point, a straight corner on the piece, a nearly flat triangle along a piece with a straight corner, a triangle outline with its first point repeated, and an out-and-back outline. For each it checks the piece count, the clipped vertices and the triangle indexes. The expected vertices are worked out in double from the rule forms. Because they are not the float pipeline's exact bits, I compare them with a tolerance of 1e-4, looser than the 1e-5 used by the earlier test, while the indexes must match exactly. The zero-area case expects 6 pieces and empty output.